How each answer to "File has been modified. Save file?" affects closing the main form is tested in two places. A core test checks Yes, No and Dismissed. The window-level test checks Dismissed and No. Yes, the answer that actually saves, is never followed through the real window and its Save As path. Closing should be covered once, end to end, including the saved file's contents.

Today `DocumentQuestions.ClosingAnswers` sets up a buffer with a file name, feeds one answer, and checks whether `FormCloseQuery` closes and whether `prog.nc` appears on disk. The window test already checks Dismissed for close, New and Open, then closes with No. So No and Dismissed are covered twice, and Yes is only checked against a preset file name. The window test also sets a pick of `other.nc` that appears never to be used, because Open is dismissed before any file is chosen. I plan to remove `ClosingAnswers` from this file and move the Yes case into the window test. That case should also end in closing the window, so it can replace the old final No close.

In the window test the final answer becomes Yes. Since no file name is set, the save probably goes through Save As, so the pick for `typed.nc` must be queued just before that close, not at the start. The test should check that the window closes, the plot window hides, and `typed.nc` holds the two typed lines with CRLF endings. In this file the close branch of `AskedOnlyForModifiedWorkOfMoreThanOneLine` still expects `FormCloseQuery` to return true. I'll add a note that this happens because the question was answered No or was never asked. That loop probably remains where No-then-close is checked.